A form's error line can only be cleared by edits to a text field or text editor. Some form inputs report user edits through their own signals instead, and a shown refusal stays up after the user changes them. The error line should go away when any such user-made change arrives.

Today FormErrorLine has two watch overloads, one for QLineEdit and one for QTextEdit, plus dismiss. The hiding is done by a file-local takeAway helper in an anonymous namespace in the implementation file. It hides the label and clears its text, so that the same refusal shown again counts as new text and is announced again. Any other kind of source that emits a "user edited this" signal can't hook into that, short of adding one overload per widget type.

I'll add a template watch that takes a source pointer and a pointer to its parameterless edited signal, and connects it to the label with a lambda that calls takeAway. Because the template body lives in the header, takeAway can't stay file-local. I'll make it a private static member and define it as FormErrorLine::takeAway in place of the anonymous one. Its null and hidden checks stay the same. Using the label as the connection context means the connection ends when the label goes.

A test should check two things. When a watched custom source emits its signal, a shown error hides and its text empties. Showing the same message again after that makes it visible again.